Callers of `complete_keeping_body` on the typed backends have to hand over a whole `ChatRequestV1` by value, which means copying the request even when they keep using it. They should be able to pass the request by reference. The returned task must still be correct after the caller's request is gone.

Today `complete_keeping_body` takes `contract::ChatRequestV1` by value in the `TypedBackend` default and in the FamilyBackend, ChatCompletionsBackend and ResponsesBackend overrides. The default is a coroutine that co_awaits `complete`. If I switch the parameter to a const reference, the risk is lifetime. A coroutine keeps only the reference, and the task starts later, so the request could be freed before `complete` reads it. To avoid that, I make the default a plain function. It calls `complete(request, ...)` at once, so `complete` takes its own copy into its frame. It then hands that task to a small helper in an anonymous namespace that awaits it and drops the body. The family and Responses overrides already call `prepare_*` synchronously. Those need only pass `request.model` by value instead of moving from it. Codex forwards to the default.

A test has to pin down the lifetime. I give `MinimalBackend::complete` the job of echoing the request's model. I make a heap-allocated model long enough to escape small-string storage. I start the task, reset the request, then block on the task, and expect the model to come back intact.